Dragging selected text out of the editor into another program makes the text vanish from the editor view, yet the underlying note model still holds it, because a move out of the editor is meant to copy. The display then no longer matches the model. After such a drag, the editor should still show the dragged content.

Today createMimeDataFromSelection only emits dragStarted and returns dragMimeData; nothing records that a drag is running. QTextEdit starts the drag from inside its mouseMoveEvent. When the drop target takes a move, the base class deletes the selection from the QTextDocument directly and bypasses m_editor. The model stays unchanged while the rendered document has lost the text. I will have createMimeDataFromSelection set an m_dragging flag. I will also override mouseMoveEvent and record document()->revision() and m_editor.revision() before calling the base class. Afterwards, if a drag ran, I clear the flag. If only the document revision moved, I re-render under m_syncing with m_view.renderAll(), then call applyTail and showModelSelection.

The model-revision check matters for drops back into the editor itself. That path changes the model, and re-rendering over it would be wrong. The flag has to be declared in the header and the override added there too. The bold-toolbar expectation in the tests changes as well: the printed selection after toggling bold is now b("^some"), "| text here". A test should pin down that a drag which moves text out leaves the editor showing the model's content.